Opening a network Com port can wait up to a couple of seconds for a silent far end. Today only a guard taken on one serial component can share that wait across several openings. Other code that opens lines cannot join in. Probing several silent network ports from anywhere should take about as long as probing one.

Right now `SerialComm` owns the sharing. `shareOpeningTime()` returns a guard that sets `m_sharedDeadline` to `kSharedTime` from now. `open()` computes `openingDeadline()`, which is the smaller of the own `kOpeningTime` and the shared deadline, never less than `kLeastOpeningTime`. It then pushes that into the line through `limitOpeningTo()`. `NetworkLine` stores it in `m_openBy`, falls back to `kOpeningMs`, and resets it on each `open()`. The deadline is threaded through a component that only needs it for one kind of line, and it is tied to that one component instance.

I'd rather the line ask for its deadline itself. I'll add an `OpeningTime` unit with a scope guard, `OpeningTime::Shared`, and `forOpeningNow()`, which `NetworkLine::open()` calls directly. `limitOpeningTo()`, `m_openBy`, `kOpeningMs` and the whole deadline machinery in `SerialComm` then go away. The `SerialLine::open()` comment should say that a line with a far end waits as `OpeningTime` allows. `deviceName()` also goes; I still need to check that nothing calls it. The rules must stay the same: the own limit, the shared window, and a least time for each opening. The existing test that opens four silent ports under one guard should switch to `OpeningTime::Shared` and still finish in about one opening's time.